Today there is no way to open the Ovrel Lite settings window at a particular pane from the command line, or to make the app check for a newer release and show What's New on demand. I'd like launch options for both. Unknown pane names should be reported rather than ignored, which also makes manual checks and scripted runs easier.

LiteSettingsAndUpdates can start the version checker and exposes m_settingsWindow, but nothing maps a textual pane name to a SettingsRoute. My plan is a small lookup: exact matches for "general", "store", "permissions" and "account", plus a "module/" prefix whose remainder becomes the module id for SettingsRoute::module. The edge case is a bare "module/" with nothing after it, which I reject by requiring the route to be longer than the prefix. Any miss returns false. Reporting the error is left to main, so this class stays free of stderr. When showing, I pass the hub edition only if m_hub.edition() is set, and nullptr otherwise.

For What's New, I use a throwaway checker from m_services.makeVersionChecker rather than the long-lived m_versionChecker, so its state and schedule stay untouched. The callback deleteLaters the checker and calls showWhatsNew only when result.release is present. In main, both options are handled after applicationDidFinishLaunching. Tests should cover each pane name, module/<id>, bare "module/", and an unknown name returning false.